The access specifiers in this widget header (public, protected, private) sit flush with the class keyword. The rest of each class body is indented four spaces. This probably doesn't match the indentation the project's formatter expects, so running the formatter or a format check flags the file and every later edit picks up unrelated whitespace noise. The header should follow the project's layout for access specifiers in every class it declares. Nothing else should change: declarations, comments and behaviour stay as they are. The goal is clean reviews and a quiet format check.

This header declares a family of thin wrappers over Qt widgets: Label, Image, Button, CheckBox, RadioButton, ComboBox, Edit, MaskEdit, LabeledEdit, RadioGroup, GroupBox, Panel, Memo, ProgressBar, StatusBar, TabSheet and PageControl. Each class body opens with Q_OBJECT indented four spaces, and its members are indented four spaces too. The access specifiers, though, are written at column zero. Inside a class body that is intended to be indented, that flush-left placement is the odd one out.

I don't think the cause is a logic problem. It is a layout mismatch. The project's formatting rules probably want access specifiers pulled back two columns from the member indentation rather than all the way to the brace level. That gives a two-space indent for public, protected and private. While the file keeps the flush-left form, any pass of the formatter rewrites these lines. Then a real change to, say, the Edit or PageControl declarations arrives mixed with dozens of whitespace edits. I would rather settle the layout once, in a change that does nothing else.

One alternative would be to leave the header alone and exempt it from formatting. Another would be to adjust the formatter's settings so the flush-left style is accepted. Neither appeals to me. An exemption means this file quietly drifts from the rest of the code. Changing the rule would push the same churn onto every other file that already follows it. I still need a look at the other headers to confirm they use the two-space specifier indent before I commit to that direction. I expect they do, since that is probably why this file gets flagged. The cheapest consistent choice is to bring this file into line.

The edit itself is narrow. Every public, protected and private label inside these classes gets a two-space indent, and nothing else moves. The Q_OBJECT lines keep their four spaces. The explanatory comments above the classes stay untouched, including the ones about onClick and onChange ordering, maxLength, and the mask display text. So do the forward declaration of PageControl and the friend declaration of TabSheet inside PageControl. Member order and access levels stay exactly the same: Edit's focusOutEvent and mousePressEvent remain protected, and PageControl's addSheet remains private. The edge case to watch is any specifier I might miss in a class with more than one section, such as Edit, StatusBar, TabSheet or PageControl. A half-converted class would still trip the check.

Nothing outside this file has to change for correctness. Whitespace before an access specifier means nothing to the compiler, and moc reads these the same way. The only possible follow-ups are other headers in the same state, which I would handle separately rather than widen this change.

For verification there is no behaviour to test. What should hold is that the project builds unchanged and the moc-generated code for these Q_OBJECT classes still compiles. Running the project's formatter over this header afterwards should produce no further edits. If a format check runs in CI, it is the natural guard that keeps the layout from regressing.